The tooltip on the "多个输出" (multiple outputs) field lists keys such as w=宽度 and h=高度 but never says that keys inside one output are joined with commas. Users can't tell how to write a single output. The tooltip should explain the full syntax, matching the placeholder example.

Right now OptionTabs::buildVariantsRow gives editVariants_ the placeholder "w=320,f=webp; w=1280,f=jpg". Its tooltip maps each key to its meaning (w, h, f, q, max-size, suffix) and says that outputs are separated by ";". The tooltip writes the keys as "w=宽度" with spaces between them, so it reads like a list of assignments. It says nothing about the comma that joins the key-value pairs within one output. The only place that syntax appears is the placeholder, and the placeholder disappears as soon as the user starts typing.

I'll rewrite the tooltip to state the structure directly. Each output is comma-separated key-value pairs, and outputs are separated by ";". The keys and their meanings go in parentheses, so "=" no longer looks like the required input form. I'm leaving the key set and the placeholder unchanged, so that they still agree. The text is long, so I'll split the string literal across two adjacent literals. Nothing else changes. If translations or UI tests match this tooltip text, they probably need updating too, and a test could assert that the tooltip mentions the "," separator.